The function that reads an equipment file's transport figures (weight, ground, burrow, water and air movement, maximum load, and whether load affects movement) carries two nearly identical copies of the same seven reads, one for the standard layout and one for the GURPS layout. The copies can drift apart when a field is added or renumbered. I want the reading written once, for both layouts, with the same results as today. Neither layout's output should change.

Today transportLinesOf branches on gurpsLayout. Each branch reads the same seven fields through the helper lambda, one from GURPSEquipmentLine and one from EquipmentLine, and each turns the WeightAffectsMovement line into a bool by comparing it to "X". The two branches differ only in which line constants they use. The GURPS movement block appears to sit lower than the standard one by a fixed amount. If that holds, one set of reads plus an offset covers both layouts. The same cleanup is going on in the editors, which stop overriding a handful of per-layout line getters and pass their line numbers to the base class instead.

My plan is to compute a shift, which is zero for the standard layout and the difference between the two MovementGround constants for GURPS. The lambda then adds that shift, and every read goes through EquipmentLine. Weight is the exception. It is not part of the movement block, so I read it directly. A static_assert that both Weight constants are equal keeps that choice honest at compile time.

The edge case is the assumption itself. The shift is only right if MovementBurrow, MovementWater, MovementAir, MaxWeight and WeightAffectsMovement all differ between the layouts by exactly the MovementGround difference. I still need to check every constant in both namespaces. Adding static_asserts for each of them would be cheap insurance. A test should build a file whose lines all hold distinct text, call transportLinesOf with both layout flags, and check each field against the line number of that layout. That way a mismatched offset fails loudly.